The code that writes the NAME, PNTS, EDGE and FACE chunks of a 3D description exists in three places: the main writer, a test helper file and the seed generator. The copies can drift apart in byte layout. I want one public writer for each chunk that everything calls.

At present, WriteDescription writes NAME, PNTS, EDGE and FACE inline. A helper file declares and defines NameChunk, PointsChunk, EdgesChunk and FacesChunk with its own Point3, EdgePair and FaceTriple aliases. The seed generator keeps a third copy called Points, Edges and Faces. All three write a U16 count and then Fract or U16 values, so they agree today. Nothing keeps them in agreement after a later edit. I am moving the four functions next to WriteDescription, declaring them in its header beside TdddObject, and having WriteDescription call them. The header spells the parameter types as std::array rather than as aliases, so callers do not need the helper file's names.

In the helper file I delete the local declarations and definitions but keep CountOnlyChunk, which writes only a count for oversized tables. Callers there now depend on the header declarations, which is probably already included, but that needs a look. The seed generator switches to the new names. To catch any change in output, a test should check that a WriteDescription result and the seed files match their earlier bytes exactly. The chunk order must stay NAME, PNTS, EDGE, FACE, and NAME must still be left out when the name is empty.